Tests that build an application environment outside the shell harness have no short way to give it fake file dialogs, message presenter, URL opener and relauncher. Each test has to repeat the same four setter calls, and a test that forgets one can reach the real desktop.

Today ShellHarness's constructor wires its environment to the FakePlatform by calling setFileDialogs, setMessagePresenter, setUrlOpener and setRelauncher one after another. That wiring lives only inside the harness. A test that builds its own AppEnvironment, for example one without a full shell, would have to copy those four calls, and any new desktop-facing service would then need adding in several places. I want one free inline helper beside makeRegistry. It takes the environment and the platform and sets all four, and the harness calls it in place of its own copy, so there is a single place to change.

I'm keeping it as a free function rather than a harness member so it works on any environment and platform pair. The platform is passed by reference and stored as a pointer, so it has to outlive the environment, the same as in the harness now. Other test files that hand-wire these four setters should probably switch to the helper. A test could check that a relaunch through an environment set up this way bumps the platform's relaunches count.